A panel that dies without handing back its tray icons (a crash, SIGKILL) leaves X errors behind, and today we survive them by dropping far more than we should. Any BadWindow or BadDrawable on GTK's connection is swallowed whenever the window isn't one of our own live top-levels, including other clients' windows and windows GDK has forgotten. The handler that rebuilds a docked icon's window also hides every error it causes. Real bugs can vanish that way. The wanted outcome: drop only the errors about the dead icon's windows, and send every other error to GDK's handler as before.

Right now `watch_system_tray` stores GTK's display and Xlib connection in globals and installs `on_x_error` with `XSetErrorHandler`, keeping the previous handler. `on_x_error` returns 0 for any BadWindow or BadDrawable on that connection whose resource fails `own_live_window`. That test fails for any window GDK never made or has forgotten, for foreign windows, and for windows whose top-level belongs to a `GtkPlug`. Only the plug case is really the vanished-panel situation. The rest is collateral: a stray request from our own code on another client's window, or on one GDK already dropped, would be silently ignored instead of reaching GDK.

On top of that, `on_icon_window_destroyed` wraps hide, unrealize and show in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. That trap swallows every error from those requests, including ones from the freshly created window, which should never fail. It also doesn't catch what the comment says it's for. Requests GTK still makes on the dead window after the handler returns (on the next frame, say) fall outside the trap's serial range, so they only get through because the global filter is so permissive. Once the filter is narrowed, the trap adds nothing and only masks problems, so I'm removing it. The function's comment should then say the filter drops those errors and nothing else.

I'm moving the filter into its own translation unit behind a single entry point, `install_x_error_filter`, declared in the shared header next to the other tray helpers. `watch_system_tray` calls it in place of the three assignments. The globals, `own_live_window` and `on_x_error` leave this file. That keeps this file about following the tray selection and gives the error policy one home with its own comment. I'll also point the file's top comment at the new file, since "on_x_error" no longer lives here. The build's source list probably needs the new file added, and that needs a check.

The new predicate has to recognise the embedded icon's windows even after the panel took them down. GDK may still know them, or may already have marked them destroyed. The old "not known or destroyed means drop" shortcut is exactly what made the filter too broad, so I need to keep enough state to say "this XID was a plug's window" without falling back to it. Errors arrive asynchronously, after the request that caused them, so the check runs when the error is read, not when the request is sent. It must stay limited to GTK's own connection, send no requests itself, and chain to the saved previous handler for everything else, as now. Xlib calls it on the thread that reads the connection, which for GTK's is the main thread.

Edge cases: a new `GtkPlug` window reusing an XID; errors on the replacement window, which should now reach GDK; error codes other than BadWindow/BadDrawable on a dead plug window, which keep going to GDK's handler as before; and a non-X11 display, where `watch_system_tray` already returns early and the filter is never installed.

A test should kill a panel holding an icon and check the process survives and the icon docks in the next panel. A BadWindow on an unrelated window (another client's, or one we destroyed ourselves) should still reach the previous handler rather than be silently dropped.